The settings window has questions that tests cannot answer yet. Choosing a preset file to open or save, picking a watched folder, and naming a preset all go through the dialog provider, but the test double does not cover these. Confirmations with two custom button labels are not covered either. I want the fake dialogs to answer these questions with canned replies and to record what was asked. That way tests of the running application can exercise the settings window without real dialogs blocking them.

The fake dialog provider currently overrides chooseInputs, chooseSaveLocation, chooseReportDestination, askPassword, showAlert, showInformation, confirm and offerUpdate. It holds a canned answer for each that returns one, and appends whatever it is shown to lists such as confirmations and alerts. The DialogProvider interface now also has chooseFileToOpen, chooseFileToSave and chooseFolder, each returning an optional path. It has askText for a free-text answer, and confirm gains a fourth QString argument. If the fake does not match these, it stops compiling. The new settings-window test sets textAnswer to "Scans" before clicking "Save as New…", and it expects the duplicate-name alert to show up in alerts. So the fake needs settable answers and a record of the text prompts.

I am following the existing pattern: public optional fields fileToOpen, fileToSave, folderAnswer and textAnswer that default to empty (meaning cancelled), and a textQuestions list of Message records holding the title and message. The file and folder choosers ignore their arguments and just return the field. I don't think tests need to check the captions or filters yet. The extra confirm argument defaults to empty, the same as the interface, probably. Confirmations keep recording only title and message. A test should check that an unset textAnswer behaves as a cancel, and that each askText call appends exactly one entry. The preview and watched-folder paths in MainWorkflow and the settings view still need a look, to confirm which of these methods they call.